Stroking a long outline with a wide pen in the EMF canvas keeps every segment quadrilateral and every joint disc in memory before painting any of them. With many points that takes a lot of memory. Wide strokes should look exactly as they do now, but memory use should stay bounded no matter how long the outline is.

Today EmfCanvas::stroke builds one quadrilateral per segment and, for wide pens, one disc per point. It collects them all in `pieces` and only calls fill once at the end. Every piece is wound the same way, because the quadrilateral is reversed when signedArea is positive, and the fill uses the non-zero rule. Because of this, the painted result is the union of all pieces, and painting them subset by subset paints the same pixels. Nothing is gained by holding the whole set. Memory grows with the point count, and each disc carries many points of its own. The outer point budget limits how far this can grow, but that alone does not make it cheap.

My plan is to fill in batches of a fixed size, 512, and clear `pieces` after each fill. A final flush then paints whatever is left. That flush needs a threshold of one, so an empty set is never filled, which matches the old guard. Thin pens still stop after the quadrilaterals and call setPixel for single-point figures. I will flush after each push in both loops, so figures that span a batch boundary split cleanly. A test should check that a stroke with more pieces than one batch paints the same pixels as before, with no seams at batch edges, and that an empty or non-finite figure draws nothing.